The tests that check an operation fails with a specific message each repeat a try/catch block: call, report failure if nothing is thrown, compare the message in the catch. The repetition is noisy, and a mismatch reports poorly. A single compact assertion for "this throws this message" is wanted.

In this test the loop over "TCorvoDMUsuario" and "CorvoDMUsuarioDireito" calls Nutilform::CriarDMNovo inside a try. It calls ADD_FAILURE with "abriu" if no exception comes, and catches EnErro to compare the message with "Somente um administrador pode manter os usuários e seus direitos." Several other tests repeat this same pattern with FAIL or ADD_FAILURE. Some of them also check an alias or accept that no error occurs. So I'm putting the helper in a shared header, VexaTestKit.h, rather than writing a local lambda here.

ErroDe takes a callable and returns a comparable value. Erro builds the expected value from a message. EXPECT_EQ on the two then covers the no-throw case and the wrong-message case in one line, and gtest prints both sides when they differ. I keep SCOPED_TRACE so I can see which class failed. In this file the only other changes are the include and replacing the block. The assertion must still fail both when CriarDMNovo opens the DM and when the message differs.